The bus window shows each controller's red-alarm count as a bare number. An operator watching several controllers cannot tell at a glance which of them is in alarm, and cannot tell which lamps are red without switching the main window to follow that controller. A screen-reader user hears only the number. What I want is for a controller in alarm to stand out as a whole row in the bus window. The red-alarm cell should also name the red lamps, both on hover and to assistive technology. Then an alarm can be found and understood straight from the bus overview.

Today BusModel::replied copies the status reply out of the ring and stores display::statusValues(reply) in row.status. It then signals a change only for the InnerTemp..RedAlarms columns. Nothing in the model asks whether any lamp is red. data() answers DisplayRole from text() and handles alignment, and it gives no tooltip or accessible text for the red-alarm cell. To let the row take an alarm colour, I need a public predicate, alarmed(row). It is true when the latest status exists and any entry of lampCodes equals display::kRed. For a row with no status reply yet it is false.

The colouring spans the whole row, so a reply that flips the alarm state has to repaint every column, not just the value columns. I record alarmed(at) before replacing row.status. If the value differs afterwards, I emit changed over Address..State; otherwise I keep the narrower InnerTemp..RedAlarms range. I could emit the whole row every time, but that would repaint the address and model cells on every poll for no reason. Where the colour itself is applied in data() or in a delegate still needs a look.

For naming the lamps I add a private redLamps(at). It walks lamps 1..display::kLampCount and collects display::lampTitle for each red code. This needs the lamp_table header. In data(), both Qt::ToolTipRole and Qt::AccessibleTextRole on the RedAlarms column of an alarmed row return "N red: title, title". That way hover and screen reader hear the same thing, and non-alarmed rows fall through unchanged. A test should check three things. A reply that makes a row alarmed emits dataChanged across the full row. A reply that keeps the same state emits only the narrow range. The tooltip and accessible text list exactly the red lamps' titles, with the right count.